Sheet and part names come straight from the workbook file and can be enormous, yet error messages quote them whole. Building such a message can itself run out of memory. Then a sheet that does not fit ends in some unrelated allocation failure instead of a clear workbook error. Messages should quote only the start of such names, as they already do for cell values. Running out of memory while loading a sheet should always end in a workbook error.

Today `current()` builds the label "sheet " + quoted(name) before it even tries `loadSheet`. That quotes the file's name in full. If `loadSheet` throws bad_alloc or length_error, the handler concatenates that label into a new string. That allocation can throw too, and it escapes as a raw bad_alloc. The other messages about sheets and parts, in `selectSheet`, `cellNumber`, `readPart` and the damaged-sheet path, also quote file-given names in full. I'll switch them to quotedValue, which cuts a name the way a cell's value is cut.

In the header I declare a `sheetLabel()` helper that builds the cut label only when an error occurs. I also declare a `sheetOutOfMemory()` that tries to fail with the named message. If even that allocation fails, it throws a WorkbookError made up front, so throwing a copy needs no new memory. The out-of-memory catches wrap the whole load, which also covers messages built for the other errors. A test should check that a huge sheet name appears truncated in these messages.